Turning on recording makes a terminal station noticeably slower. The recording writes one JSON line per server call, and building that line now costs more than the call it describes. The line has a fixed opening, member names, quantities and server text, and all of it goes into the buffer one character at a time. Recording should cost little beside the calls it records. The lines it writes must still read back to exactly the same values: quantities bit for bit, and text with the same escapes. I also want a benchmark for a recorded terminal so the cost can be measured.

Right now the writer does everything one character at a time. `Key` sends the member name through `Text`, which escapes every byte even though the names are plain words. `Text`, `Bytes` and `Utf16` each loop over their input and call `Escaped`, `push_back` or `BytesToUtf8` for every single character. `Number` handles non-finite values with `Bits`. For everything else it looks for the fewest digits that read back to the same double: it formats, reads the text back, and falls back to the bits if no text survives. Most recorded quantities are whole numbers or short decimals like 12.5, yet each one pays for that format-and-parse loop.

The fix for text is to append runs. I scan for the few bytes that need escaping (a quote, a backslash, or anything below 0x20). Everything between them goes into `out_` in one append, and `Escaped` handles only the byte that needs it. `Text` can call this directly, since UTF-8 bytes at or above 0x80 pass through unchanged. `Bytes` still has to widen each high byte through `BytesToUtf8`, so it splits on those bytes and sends the ASCII stretches between them through the same run appender. `Utf16` has no byte run to point at, so I collect printable ASCII in a 64-byte local buffer. I flush that buffer when it fills, before any escape, and at the end. The surrogate pairing stays as it is, and probably still relies on the validation before `BeforeValue`. For `Key`, the header will now state what was always true: names are ASCII letters, digits and '_'. So the name can be quoted without any escaping.

For numbers I keep the existing shortest-digits path as the general fallback. I don't switch to the standard library's shortest form, because the comment there notes it would bring in roughly 300 KB of tables. I put two fast paths in front of it. First, a whole value within ±2^53 goes to `Int`; there the int64 cast is exact, so this is safe. Second, a new `ShortDecimal` tries 1 to 6 decimals. It scales the value by 10^k, rounds to the nearest integer m, and accepts the result only when m/10^k compares equal to the value. If that holds, the double nearest the decimal m/10^k is the value, which is what a reader gets back. It gives up when the scaled magnitude reaches 1e15. It writes the whole part with `to_chars` and the fraction from integers, with trailing zeros dropped.

There are a few edge cases. Negative zero must not become "0", so the `Int` path excludes a set sign bit and `ShortDecimal` refuses zero outright. Both leave -0 to the long path. A negative m is written with its sign and its magnitude. A whole number outside ±2^53 fails the first check and then trips the 1e15 bound, so it lands on the long path.

The rest of the recording needs work too. `Recording::Open` can write its fixed prefix (seq, t, inst, side, op) straight into `buffer_` with `to_chars`. The writer then needs a way to continue inside an object that is already open, with a comma pending. The lines then close with a literal "}\n". `side` and `op` become plain names too. `Flush` currently asks `LocalNow` for the wall clock on every call. I'll gate that on the monotonic clock so it runs at most once a second, since the switch time and the start of a new day cannot change faster than that.

Tests should check round-trips for whole numbers, the 2^53 edges, 0.1, 12.5, negative decimals, values needing more than six decimals, and -0. They should check that control characters, quotes and backslashes are escaped inside long runs. For `Utf16`, they should cover a string longer than 64 characters, and an escape or surrogate right at a buffer boundary. Finally, a benchmark should step-read through a terminal with recording on, writing to /dev/null.